The drain-floor benchmark can only measure passes of at most nine rows, with autocommit on except in the per-pass mode. The daemon now has a large pass: autocommit off, a configurable number of rows per pass, all their bill lines written at once, one sync, one delete of all their keys, and one commit. There is no way to measure that cost, or how it grows as the table drains. I want the tool to run this large pass with a row count chosen on the command line (up to 1000), and the growth measurement to run it too, so we can compare it with the per-row design.

Today the select is bound to the constant kRownum, 10, through "rownum < ?", so every pass fetches at most nine rows. kMaxRows is derived as kRownum - 1, and BatchPass sizes a stack array of kMaxRows * 512 bytes for the lines and a long array for the keys. The Connection gets autocommit on for every mode except per-pass, which commits once per pass. Growth runs only unsynced per-row passes and reports pass time, select time and server reads. None of this can model a pass of hundreds of rows inside one transaction.

The pass the daemon runs is BatchPass's shape (fetch all, one write, one sync, one delete of all keys) wrapped in a transaction with one commit. So rather than write a new loop, I add a thin LargePass that calls BatchPass and then con.commit(). That keeps the write, sync and delete logic in one place, so the batch and large numbers differ only by the transaction. The alternative of giving PerPass a larger row count would measure single-row deletes, which is not what the daemon does.

The row count has to reach the select. I give Selecter the count in its constructor and keep rownum_ = nRows + 1 as a member, binding its address instead of casting away const on kRownum; the member lives as long as the statement, so the bound pointer stays valid across executes. kMaxRows becomes a plain ceiling of 1000. At that size the line buffer is about half a megabyte, too much for the stack, so it becomes a static vector and the key array a static array; the tool is single-threaded, so reusing them across passes is fine. The Deleter's comment now says 1 to kMaxRows keys, but I still need to look at how it builds and prepares the IN list to be sure it copes with up to 1000 parameters and whatever limit the driver puts on parameter count.

On the command line, ROWS is an optional fifth argument. Without it the count stays kRownum - 1, so the old modes keep their nine-row passes. Anything outside 1 to kMaxRows is rejected with "ROWS must be 1 to %d" and exit code 2, the same code as the usage error. When ROWS is given, the connection opens with autocommit off. For growth, ROWS switches to large passes with a synced bill file. Each large pass is timed whole, its select time is pushed as 0 because the select is not timed separately, and the loop breaks once a pass returns no rows, so an emptied table does not pad the percentiles with empty passes. The header comment and usage text describe the new mode and the optional argument.

The large branch in Growth has to keep the existing HandlerReads before and after, so reads per pass stay comparable with per-row runs. Breaking early means fewer passes than PASSES may be recorded. The summary probably divides reads by the number of recorded passes rather than PASSES; I should check that.

A test should confirm that a large pass with ROWS = N fetches at most N rows, writes exactly those lines, deletes exactly those keys, and that they stay deleted after the commit. ROWS values 0 and 1001 should fail with exit code 2, and 1000 should be accepted. Growth in large mode should stop cleanly on an empty table. The existing modes, run without ROWS, should still fetch at most nine rows per pass.